The GUI window and the command line each work out the charset an HTML report declares, and they disagree: on an ANSI code page other than Shift_JIS or 1252, the window says UTF-8. Both should declare the same charset. The ASCII-lowercasing helper is also duplicated and should be shared.

This file keeps its own AsciiLower near the top, probably in the file's anonymous namespace, for LessIgnoringCase. Another report file has a second copy that takes std::string by value. Meanwhile the charset logic lives twice in the front ends. The command line yields utf-8 when decoding, shift_jis for Shift_JIS, windows-N for any other known ANSI page, and utf-8 when the page is unknown. The window yields only shift_jis, windows-1252 or utf-8. I want one public report function for the charset, taking plain values (a decoded flag and an optional code page number) so the report code does not depend on the Windows CodePage type. I also want one exported AsciiLower taking std::string_view. Callers that pass a std::string still convert.

I move AsciiLower out of the local block to sit after BuildReport, matching the header order, and delete the other copy. LessIgnoringCase now uses it before its definition, so it relies on the header declaration being in the same namespace. That still needs checking, as does where the charset function's body lives. Tests should pin that AsciiLower changes only A–Z and leaves bytes of 0x80 and above alone, which matters for Shift_JIS names. They should also cover the charset cases: decoded gives utf-8, 932 gives shift_jis, 1252 and probably other pages give windows-N, and an unknown page gives utf-8.